The visual stationarity update pre-scales its gyroscope bias and rate residual by noiseScale before gating. Since the filter's shared gate is being made to account for the variance scale itself, this would apply the scale twice and wrongly reject genuine still frames. The gate should judge the raw residual.

Right now VisualStationarityUpdate::apply multiplies both filter.getGyroscopeBias() and the measured gyroscope rate by p.noiseScale before calling testMeasurementBlock with a noise std of sqrt(biasVariance). It does this because the covariance carries noiseScale^2 and the gate compared the unscaled residual against it. I'm moving that correction into testMeasurementBlock, which will multiply the NIS by varianceScale. Leaving the local scaling in place would count the factor twice, so residuals would look noiseScale^2 times worse in the NIS and real stationary frames would be rejected. The better fix is to pass the bias and gyroscope through unchanged and drop the comment explaining the workaround. Fixing the gate centrally, instead of adding scaling at every call site, keeps every caller correct.

The frameInterval and biasVariance guards stay exactly as they are. A test should check that the gate's verdict does not depend on noiseScale, for example by comparing 1 with 500. This call site probably also wants a check that it behaves the same at the default scale. Other callers that scale their own residuals still need a look.